Printing to a PDF file is not all-or-nothing today. The PDF writer writes straight into the target path, so an old file of that name is overwritten as the job runs. If the job is aborted, the file is deleted, including any old file that was there before. If the disk or file-size limit stops the write part-way, a cut-off PDF can be left behind.

The wanted behaviour: the document reaches its file whole, and only when the job ends. An aborted job, or one whose file cannot take the whole document, leaves any old file exactly as it was. A failed write raises a "Cannot print to …" error that gives the reason.

Right now `TPrinter::BeginDoc` builds a `QPdfWriter` on the file name itself, so Qt writes the PDF into the target from the first page on. `Abort` deals with the result by calling `QFile::remove` on `jobFile`. That removes whatever had that name, old content included. `EndDoc` just ends the painter and never learns whether the bytes fit. The cause is that the writer owns the destination for the whole job.

I'll send the PDF into a `QBuffer` and hand the bytes to the project's whole-file writer, `TWholeFileWriter`, which the stream save already relies on to replace a file only on commit. I open that writer in `BeginDoc` so that a path that cannot be written at all fails up front with its error. `EndDoc` writes the buffer and commits. `Abort`, and a painter that fails to begin, both just drop the writer and the buffer, and the old file stays untouched. I could have written to a temp file next to the target and renamed it myself. Reusing the existing writer keeps its error text and its cleanup in one place. Holding the whole document in memory is fine at PDF sizes. When no file name is given, `jobWriter` is null, so `EndDoc` returns early. The native printer path is unaffected.

The tests need to pin two things. First, an aborted job over a file holding "old" still reads "old". Second, a job past `RLIMIT_FSIZE` throws an `EPrinter` mentioning "File too large" and leaves "old" whole. The limit is per-process, so that second test runs in a death test. It ignores SIGXFSZ, reports on stderr what it saw, and exits 0, mirroring the stream save test.